When the main window opens too small, some of the editor's controls end up clipped by the scroll area, and nothing reports which ones. The Edit menu's undo and redo labels also can't be checked without watching the screen. Debug logging should name every control that isn't fully in view after the window appears, and the undo/redo texts whenever the Edit menu opens. This helps diagnose layout and history problems from logs.

Right now the only place that works out which named controls fall outside the scroll area's viewport is inline in the main-window test. It walks the scroller's widget children, skips hidden or unnamed ones, maps each to the viewport and checks containment. That is exactly what I want at runtime, so I'll move it into the form layout code as a function that returns the object names that are cut. The test can then compare against an empty list and also assert that a shrunken window cuts "tabWidget". In showEvent I queue a zero-delay single shot, like keepFrameOnScreen, because geometry is only settled once the window is on screen. I pass `form` as the root and the first QScrollArea's viewport, then log the names joined by spaces under lcApp.

For the Edit menu I hook aboutToShow and log the current undo and redo texts. The actions' labels are set elsewhere, so reading them at show time gives what the user actually sees. I need the formlayout and trace includes. I'm assuming findChild finds the scroller, which probably holds for this window but deserves a look.